Saving the curve list on a full disk is not checked the way image saving is. When the disk runs out of space partway through writing the list, the user should get an error box that names the file and says "No space left on device", and any existing file at that path must be left exactly as it was, with no stray files left behind.

The full-disk test, run by tests/files/check-full-disk.sh, already covers png, svg, pdf and bmp. For each it checks that an error box gives the reason and that the kept file's contents are unchanged. Saving the curve list through Form28->saveCurveList() has no such check. The list writer probably needs the same care as the image writers: write to a temporary file, report a failed write or flush with the system's error text, and replace the target only on success. Whether it does that today still needs a look. The message format I expect is "无法保存曲线“%1”：No space left on device." with the path filled in. The script should also expect a keep.txt in the disk folder.

An edge case matters here. The full file system may still have one free block, so a short list could be written without error and the test would prove nothing. I build a list of 60 lines, each a long number with a tab-separated index, so the output is well over one block. I load it with drawCurveText, which must not fail. Then I save to keep.txt using SaveScript and check four things: the single error box text, that the dialog opened on that path, that keep.txt's bytes are unchanged, and that the folder's entries are still the original set.